Get Data needs to behave predictably when the device misbehaves, and today the tests do not hold it to that. If the device sends a message nobody asked for during a run, such as a refusal or an announce of some other file, the run should stop at that point. Every book received before it should be kept and listed. Every book after it should be named as failed and left exactly as it was, and the user should be told the transfer did not complete.

A received book that does not read whole, including an empty one or one with a damaged END line, must leave the local folder untouched. A book that arrives whole but whose note of origin cannot be saved should still count as received, and the user should be told what it lacks.

The current `getTakesOnlyWhatReadsAndSaves` has two rows. "no book" leaves the old book alone. "too large once saved" replaces it, yet still expects the final message "Data get failed." naming the remote. It compares only the one local file against its old bytes. That no longer matches what I want. A book that arrives whole is the user's data, and failing to write the header that notes where it came from is no reason to call the get failed. So for that row the test should expect the served bytes on disk and exactly one message starting "Received …, but the folder it came from could not be noted". The last box should be "Data get successful."

For the rejecting rows I want more coverage. I am adding an empty book and a book with a damaged END line. The second one is the tricky shape: its header runs on into a record, so the count can still match. The companion TaskManager work keeps a copy of a damaged book aside before saving it. Comparing a single file would miss such a copy, or a temporary file left behind. So I compare the whole directory tree before and after with `listTree`, and expect "Failed receive file: …" followed by the failed summary. The loop now queues four answers instead of three, since the replaced path shows one more box.

The larger gap is a device that is out of step. The existing `Device` fixture probably cannot inject a message at a chosen point. So I want a small scripted server that serves an index and books from memory and writes one stray message at a set point. Position 0 puts it ahead of the first book's announce. Positions 1–5 put it behind the data of that book. The stray goes in the same write as the legitimate bytes, so the client has to cope with trailing bytes in one buffer rather than relying on separate reads. I use two kinds of stray: a plain `cannotSend()`, and an announce for "/d/Stray.exp" followed by four bytes of data. The second is the dangerous one, because a naive client could write those bytes into whichever book it is waiting for.

Timing matters too. In a real run each report is a modal box that turns the event loop, so the next bytes and the queued next request get processed while it is up. Scripted boxes do not do that. I use a 1 ms timer to find the active `SendDataDialogClient` and hook its `getFileSuccess` and `getFileFailed` signals to `QTest::qWait(20)`, which mimics the modal box.

The test then checks several things for each of the five books. Failed books must be exactly `names.mid(at)`, and none of them may be altered on disk or in their index description. Received books must carry the device's records after the first "\nEND\n", since the header differs, and their index record must be refreshed to the device's description. The summary's first line must be "Data get successful." only when `at == 5`, because a stray behind the last book arrives after the run is done. The second-to-last box must be "Data transfer is not completed." exactly when `at < 5`.

For this to pass, `TransferData::getFileFailed` and `sendFileFailed` should skip the per-book critical box when the `ended` flag is set. Otherwise a cut-off run would flood the user with boxes, and the books should be named only in the final message. In `doConnect`, an index failure that the client has already reported as an ended run should not also set `failed`. The client itself must report every pair it never tried as failed. That is the job of the sibling dialog tests.